The broker bridge reads, checks and carries out every command inside the callback that delivers it. A burst of command messages therefore keeps the event loop busy until the last one is done, and nothing bounds how much work one burst can cause. Commands should be handled a few at a time across turns of the event loop. Messages beyond a bounded backlog should get an immediate "too many commands" reply without being read. The limit of twenty per second must still be judged by when each message arrived, not by when it happened to be handled.

Today `messageReceived` filters on the command topic and on `m_finished`, then calls `reply(answer(payload, retained))` right away. `answer` first asks `m_gate.floods()`, and the gate reads the clock it was built with. Then it parses the payload, refuses retained messages, floods and the no-control case, looks up earlier replies, and finally carries the command out. All of this happens in the transport's delivery call. A broker that hands over hundreds of messages in one go holds the event loop for all of them, including the carry-out of each accepted one.

The fix is to take in quickly and handle later. `messageReceived` will only stamp the arrival, judge the flood and queue the message in a bounded inbox, or refuse it at once when that inbox is full. The inbox handles what is waiting over the following turns and replies through a callback to `answer`. Deferring exposes a timing problem. If the gate kept its own clock and were consulted at handling time, a command whose turn came late would be judged against a later second, and slow carry-outs would stretch the window so that more than twenty of one second's messages got through. So the flood decision moves to arrival. `CommandGate` drops its clock, `floods` takes the time as an argument, and the bridge keeps the clock itself as `m_nowMs`. The bridge records the result with the payload and the retained flag, and `answer` reads it from that record. Every message still counts towards a flood, whatever becomes of it, and a refused one still takes a place in the window.

When the inbox is full, the message is answered at once with a null id and the same flood text, now shared through a small `floodRefusal` helper. It is not parsed: reading it would cost the very work being shed, so its id is unknown. I prefer this to dropping it silently, because the sender should always get a reply. I also prefer it to letting the queue grow without bound, which just moves the stall into memory.

There are edge cases. Messages on other topics must never enter the queue. `finish` must clear the inbox so nothing is carried out after going offline. The bridge's interface needs a count of waiting commands so tests can wait on it. The header comments about the clock and about how commands are answered need updating.

Tests that assumed a reply right after delivery have to wait. In the rig, `command()` now waits until nothing is waiting. The end-to-end remote tests switch to `QTRY_COMPARE`, or wait for the expected number of replies before reading the last one. The gate test now passes the times directly: twenty at 40 ms steps pass, 999 and 1000 flood, and 1080 passes. The existing "other topics" check should also assert that nothing waits.

The new test delivers the backlog limit plus fifty commands in one turn. It then checks that exactly the limit is waiting and that nothing has been carried out yet. It also checks that exactly fifty replies exist, each equal to the null-id flood refusal. After that it makes every carry-out advance the clock by a full second and drains the queue. Exactly twenty commands should be carried out. The total replies should equal what was sent, and the queued ones should come back in order by id, with `ok` true only for the first twenty. That pins down that arrival time, not handling time, decides the flood.